Polygon rasterising relies on hidden per-thread state: a free function keeps its own spanner for each thread, and the canvas keeps a thread-wide region-clip cache. Callers should own this work state so that its lifetime and sharing are explicit and tests and benchmarks measure what they say.

Today PolygonSpans is a free function that holds a thread_local TPolygonSpanner and forwards to its Spans. The tests and benchmarks call it, so every call goes through thread storage the caller cannot see. The canvas does much the same: RegionClip keeps the last region and its rows in a thread_local. I am taking out the free function and its declaration. Callers build a TPolygonSpanner themselves and call Spans on it. The canvas already has a spanner of its own in its raster state, so it needs nothing more.

The tests' Spans helper and the clearing test can build a temporary spanner, because each call starts fresh. The check that spans are cleared first and come in row-then-column order must still hold with a new spanner. In the benchmarks the spanner goes outside the loop so that reuse is still measured. Any other callers of PolygonSpans still need a look.